The collect page falls behind the coordinate pages in two ways. First, its status bar does not say how far a run has got. It should show progress as done/total, add an estimate of the time left while the run is going, drop that estimate once the run stops, and read complete when the run finishes. Second, 清空 wipes collected rows at once, even rows that were never exported. It should ask first, like the coordinate pages, and keep the rows on 否. After a clear, the success count should follow the now-empty list, while the other progress boxes keep showing where the run stood.

Today 按钮_清空 on the collect page empties the list without asking. The existing test for it reads every box in kProgressBoxes before and after the clear and expects them unchanged. That includes 编辑框_成功采集, so after a clear the box still says 17 while the list is empty. The test never checks 状态条1_1, so I can't rely on the collect page keeping a progress line there the way the coordinate pages do. I need to look at the collect page's run code to see what it writes to the status bar now.

For clearing, PageController now has askToClear. It takes the page's ListExport and asks only when unexportedRows reports rows that were never written out. The question comes from kClearQuestion filled with the row count, and its default and escape are both 否. I'll route the collect page's clear handler through the same call instead of writing a second prompt. That keeps the wording identical to the coordinate pages, which expect "列表中的2行还没有导出，清空后无法恢复。确定要清空吗？". For 17 rows that becomes the same sentence with 17. When the clear goes ahead, the success count should drop to 0 so it matches the list. The page, city, keyword and status boxes should stay as the run left them, because they describe where the run stood and not what the list holds.

For the status bar, the collect run should write "进度：done/total" and, while running, append "，剩余约" followed by an estimate, the same way the coordinate pages phrase it. When the user stops the run, the line should go back to plain done/total, because an estimate for a run that is no longer going misleads. When the run completes normally, done should equal total.

The main edge case is the stop path. The stop arrives while a slow page request is still in flight, so whatever resets the line must run after the last update, or a late reply could put the time-left text back. A second edge case is that the estimate may be unknown before any request has finished. The running check therefore waits until the line matches, rather than reading it straight after the start.

The tests should check four things. In the completion test, the status line must match "^进度：(\d+)/(\d+)$" with both numbers equal. In the stop test, the running form with "，剩余约" must appear while a page is in flight, and only the bare form may remain after stopping. In the clear test, answering 否 must record exactly the expected question and leave all 17 rows. A second click must then empty the list; it presumably goes ahead because the recorded answers are used up, which I need to check in the questions() helper. After that, the progress boxes must be unchanged except 编辑框_成功采集, which must now read "0".